When the game plays back a recorded session, the window looks the same as during live play, so a viewer cannot tell that the player is not in control. The main window should show a small, unobtrusive sign that a recording is playing.

Today the Backend sets up the main form's window, and its StartStateFile dumps state such as the tick clock, canvas size and paint counts. The canvas can already draw a pause sign over the playfield, but nothing marks replay mode. The startup code that loads a replay only fails with an error on a bad record. It never tells the window it is in replay. I want Backend to expose a call that the startup path makes right after a record loads successfully. It finds the main form's window through WindowOf and turns on a replay flag on its canvas. That keeps the startup code from reaching into the canvas directly, the same way pausing goes through a small setter.

The canvas setter should only call update() when the flag actually changes. The sign paints before the pause sign, so a paused replay still shows the pause sign on top. I'm also reflowing the "Canvas" entry in the state dump onto one line. Its output stays the same. A test should launch with a replay and check that the sign appears. A live game should never show it.